Loading a settings file should stay fast however large or odd the file is. Today each section lookup rescans every line of the document, and each line keeps its line end as its own string. A hostile or corrupted file with a million lines, or one made of nothing but line ends, makes startup crawl, because about a hundred keys are read and each read walks the whole text. I want lookups that do not scan the whole file and a line representation that costs little per line. Section matching, the first-occurrence rule and byte-exact round-tripping must stay as they are.

Right now `FindSection` loops over `lines_`. For each line it calls `Classify`, then `NamesEqual` against the requested name, and returns the first header that matches. `SectionEnd` takes a header line index, and every `Line` holds its line end as a `std::string` ("" for none). For a file that is nearly all line ends, that means a whole `std::string` object per empty line. Every key read pays a full scan, so the total cost is the number of reads times the number of lines. I plan to cap the file size separately in the file reader, but even within that cap the per-read scan is wasteful.

I'll make the line end a one-byte enum: None, Cr, Lf, CrLf. `LineEndText` turns it back into bytes in `ToBytes`, and `lineEnd_` becomes the enum too. For lookups I build an index once after parsing. `headers_` lists header line numbers in file order, and `firstSection_` maps a normalized key to the number of the first section with that name. The key has to give equality exactly when `NamesEqual` does. So `IndexKey` folds only single-byte (ASCII) characters with `FoldAscii` and copies multi-byte characters unchanged, stepping by `CharLength` so a trailing byte of a code page 936 pair is never folded. `try_emplace` keeps the first section, which preserves the old first-match behaviour. Sections become numbers, `SectionBegin` looks the number up in `headers_`, and `SectionEnd` can presumably read the next header from `headers_`. A sorted search or a plain scan would also work, but a hash map keeps each lookup independent of file size.

The risky part is keeping the index correct as the document changes. Inserting a line or a section shifts line numbers, so `InsertLine` and whatever adds headers still need a look, so they either renumber `headers_` or rebuild it. Tests should cover the following:
- case-insensitive ASCII lookups that match the old results
- a CP936 name whose trail byte is an ASCII letter, which must not fold
- duplicate sections resolving to the first
- files of only CR, LF or mixed ends round-tripping byte for byte
- lookups still correct after inserting keys and new sections